The trace lines the simulator writes and the lines its replay reads are defined in separate places, and they have drifted apart. The reader takes times the writer never produces, such as 31 February or a 60th second. It also ignores whatever follows a call's result, so a trace with a damaged or unknown ending is replayed without complaint. What a call gave back, and whether it was refused on request or answered by the callback, is lost on reading. The wanted outcome is one agreed line format that reads back exactly what was written and refuses everything else. Each process should also record the time its history counts from.

Today `utc_microseconds` checks a trace time field by field. It requires exactly 27 characters and a six-digit fraction, and it bounds each field on its own: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60. So 2026-02-31 passes, and `days_from_civil` quietly rolls it into March, and a leap second passes too. `read_call` parses the name, the arguments and the result. It then accepts any rest that is empty or starts with a space or a comma, so junk after the result is taken as valid, and the values a call gave back and its marks are never read. The process number is not checked for sign.

The root cause is that the writing side lives elsewhere. The storage code formats its own times with chrono and ctime, and the integration test matches lines with a regex. The code invites me to add more range checks, such as days per month, but that list would never be complete. Instead I will put the writer here, beside the reader, and make reading its strict inverse. After parsing a time I format the total back and accept it only if it equals the input text. That one rule covers impossible dates, second 60, signs, and wrong widths, and it cannot drift from the writer.

Calls follow the same idea. A call's text is its name, its arguments per call kind, the result, what it gave back, and an optional mark. Floats use `shortest_text`, so they round-trip exactly. The reader mirrors this: it reads gain and offset, version, or date only for the calls that give them, then at most one mark, and then requires the end of the line. Range and mode become `short`, matching the record. The library date is written from `ZMOD4710_SIM_LIB_DATE` and read by matching that same constant, so a trace from a build with another date is refused. That is probably acceptable, but it is worth knowing. The reader takes only one mark, so I should check that no record can carry both flags. Otherwise its own text would fail to read back.

Formatting a time needs the reverse of `days_from_civil`. Hinnant's civil-from-days algorithm fits, together with a floor division so that times before 1970 still give a non-negative time of day. I also want a current-time source from `system_clock`, which counts from 1970 UTC. Whatever TZ says, the trace stays in UTC.

A new line kind tells a process's time zero: "! time zero " followed by a UTC time that must itself read back strictly. I check it before the "! slot " case. `TraceLine` moves its call fields into a `CallRecord` named `record`, so that writer and reader share one type. Replay's `take_call` must read through `line.record`, and its switch needs a `time_zero` case that changes nothing. The storage writer should build its lines from these helpers and write the time-zero line once per process. The integration test should drop its regex and read lines back with `read_trace_line`.

Tests should pin down the time round trip across leap years and before 1970. They should show that 31 February, a 60th second, and missing or extra fraction digits are refused. For every call kind, including given values and each mark, writing a record and reading it back should give the same record. Trailing text after a call must be refused, as must a negative process number. A well-formed time-zero line must be accepted, and one with a malformed time refused.